The file pane has several rough edges. Ticking the sub-folder box does nothing to a file list already on screen until the search is run again. Giving the folder tree the focus can quietly switch the pane to the tree's first folder. A folder chosen at start can stay out of view because the tree has not read its parents yet. When a row has no partner, an unrelated file stays selected in the other pane. Home and End in the list should choose the first and last file. All of these should behave as users expect.

Today the sub-folder toggle only stores the flag in pane().subFolders, activates the pane and focuses it. A list already on screen keeps its old contents until the user searches again. I want the list to follow the box at once, but only when the pane shows files and the list was not read from a data file. A list loaded from a data file has no folder to search, so re-searching it would throw it away. Calling research() under showsFiles() && !pane().fromDataFile covers this.

The tree is worse. onTreeCurrentChanged takes any valid current index as the pane's folder. When the tree gets the focus and has no current folder, for example when it sits on a drive root, Qt makes the first row current without selecting it, and the pane then jumps to that folder. The fix is to count only an index that is both current and selected. That alone would break mouse clicks, though. A click makes the folder current before it is selected, so by the time currentChanged fires, the index is not selected yet and gets ignored. I also hook selectionChanged and pass the tree's current index to the same handler, so a click still lands once the selection arrives. Repeating the call when both signals fire for the same folder should be harmless, but the handler's later effects in Folder view still need a look. The main window now focuses through the pane's focus() and no longer calls setFocus on the tree, which fits with this.

setTreeFolder scrolls to the chosen index. QFileSystemModel reads folders lazily, though, so at start the parents may not be loaded and the scroll misses. I keep a scrollPending_ member and set it in setTreeFolder. On each directoryLoaded signal, while the flag is set and the current index is valid and selected, I scroll to it centred. I clear the flag once the loaded path, after cleanPath, equals the current folder's parent path. From then on the position is final. A later load must not yank the view after the user has scrolled away. Requiring the index to be selected stops the focus-made current row from being chased. I centre the folder in setTreeFolder too, for consistency.

In autoSelectPartner, finding no partner currently leaves whatever the other pane had selected. Now, if that pane has rows, I clear its list selection, so no unrelated file looks paired. I check hasRows() first so an empty pane is not touched.

Home and End without Shift should select row 0 or rowCount() - 1 through selectRow and mark the key handled. I guard against an empty pane, and I leave Shift+Home/End to the default extend behaviour. The row is shown when the key is released, as arrow navigation probably is already.

Tests should check these behaviours. Toggling the box re-searches a shown folder list but not a data-file list. Focusing an unselected tree leaves pane().folder unchanged, while a click changes it. Home and End pick the ends and do nothing on an empty list. A row with no partner clears the other pane's selection. The pending scroll clears only after the parent of the chosen folder loads.